Trace files from `read` and `write` (and from the factory commands) record the radio password as it crosses the wire, so sharing a trace for a bug report also shares the password. Traces should mask the password by default. Someone who really needs the raw bytes for debugging should be able to ask for them explicitly with `--trace-secrets`, documented next to `--trace` in the usage text.

Today `ReadRadio` and `WriteRadio` build their `CliArgs` from a fixed table of option names and arities, and `--trace` takes a file. Whatever writes that trace logs every request and answer as-is. That includes the password frame's payload and the password carried in the info answer. The masking itself probably belongs with the trace writer and the GUI's transfer log, which should show `**` in place of those bytes. On this side I only need the transfer commands to accept a zero-argument `--trace-secrets` beside `--trace` and pass it through as the opt-out. Since the parser probably rejects unknown options, the flag has to go in each command's table. The same goes for calibration, serial and password set, which also take `--trace`. I prefer an explicit opt-in to leaving traces raw and adding a "mask" flag: the careless default should be the harmless one.

The usage strings nest it as `[--trace FILE [--trace-secrets]]` to show it only matters with a trace. What happens if it is given without `--trace` still needs a look; ignoring it is probably fine. The write usage line is long, so I'll rewrap it. Backups and the transfer log hold the password too, so those files become owner-only alongside this. Tests should check two things: a trace made without the flag has the password bytes masked, and with the flag they appear. The GUI test should count the masked spots and check that the log is mode 0600.